The GL and scene tests read their data straight from the repository's assets folder in the source tree. Their results therefore depend on whatever state a developer's working copy is in, for example edited gradients or materials, and anything a test writes or links lands next to real project files. The tests should instead run against a private copy, made once per test process, of the assets that ship with the program. They should also check that the global gradient texture comes out neutral (all zero) from that shipped set, so local edits can no longer make the tests pass or fail.

Every fixture here builds a ScopedAssetsBase from the literal DEMOTOOL_SOURCE_DIR "/assets/". That includes the static one-time initialiser that calls globalResourcesCreate, the per-test member, and the two places in MissingDataFilesAreReplacedByNeutralTextures that read a good blue-noise file and then restore the real files for the rest of the process. Other suites do the same through dataSetBasePath, and one walks the directory to symlink everything except "projects". So every suite sees the live working tree. A test such as GlobalBlockAndGradientsReachTheShader checks only the gradient texture's size today, because its contents follow whatever the developer has on disk.

I want one shared helper that hands out the path of a copy of the bundled assets for this process. Each fixture then swaps the literal for that helper and includes its header. I prefer this to a fresh TempDir per fixture: the static initialisers run globalResourcesCreate and materialsInit only once, so their base path has to match the members' base path and must stay valid for the whole process. A temporary directory scoped to one fixture would vanish while those globals still point into it. The symlinking fixture should also iterate the copy, and its comment should say so. I still need to check that the copy behaves like the old literal, including its trailing slash, wherever a path is joined onto it.

With a known set of assets, the gradient test can now check contents. I plan to read back mip 0 of gradientTextureGet() as GL_RGBA half floats, 8 bytes per texel. I expect 128 × 256 × 8 zero bytes, which pins that the shipped set gives neutral gradients. The missing-files test keeps its final restore so later tests in the same process find the real blue-noise files again. That restore must point at the same copy the static initialiser used, or the two would diverge.